When a stream is freed while another thread of the program is still reading the pointer it got from BASS_ChannelGetTags for the ICY or HTTP headers, that reader may be left with freed memory. The header tags should remain readable after the stream goes away.

Today Stream copies headers.Block() into a std::string member, headerBlock_. For BASS_TAG_ICY and BASS_TAG_HTTP, Tags returns headerBlock_.c_str(), depending on icy_. That pointer belongs to the Stream object. When the stream is freed, the string is destroyed. A caller, often a worker thread, that still holds the pointer then reads freed memory. Any lock inside Stream cannot help, because the caller reads the text after Tags has returned.

So the text must live somewhere whose lifetime is not tied to the stream. I will add a TagStore member, headerTags_, whose Keep() takes the block and returns a stable const char*. I store that pointer in headerBlock_, which starts as "" so the value is never null before the constructor sets it. How long TagStore actually keeps its text still needs a careful look, because the guarantee only holds if that text outlives the Stream.

Tags keeps the same branches on icy_ and just returns the raw pointer. The BASS_TAG_META path is unaffected.

A test should open a stream, fetch the BASS_TAG_HTTP or BASS_TAG_ICY pointer, free the stream, and then confirm the pointer still reads the same header text.